Several source files each carry their own copy of the same UTF-8 string to std::filesystem::path conversion, and some also have the reverse conversion. Some copies are file-local helpers and others are written inline. If one of them is ever fixed or adjusted, the others go out of step. We want one shared conversion in the core system header, used everywhere the code turns a UTF-8 file name into a path or a path back into UTF-8. Behaviour for callers should not change.

Right now the app wizard file has its own anonymous-namespace PathOf, which builds a std::u8string from the UTF-8 bytes and wraps it in fs::path. It uses it for reading card.ini in CardModeOn, for the folder in CheckFolder, and for the settings-file existence check in LoadSettings. The object load/save code keeps its own PathOf and Utf8Of. The recurrence item file has a third PathOf. The stream object, the R-stream, the file stream and the stream filer build the same path expression inline.

All of them do the same thing: reinterpret std::string bytes as char8_t, with no validation. So one helper can replace them without changing behaviour. I'll use PathFromUtf8 and Utf8FromPath declared in vexa/core/XSystem.h, because that is a header every one of these files can reasonably include. A separate new utility header would only add another include for the same purpose. Each file gains that include and drops its local helper. Any translation unit that used the inline form needs the include too.

The helpers must keep doing exactly the same byte copy, with no normalisation and no throwing on invalid UTF-8. Otherwise the fs::exists calls, which take an error_code, could start to fail differently. A test should pin down round-tripping a non-ASCII name through PathFromUtf8 and Utf8FromPath unchanged. It should also check that FreeTempName still returns the same ".tmp" names as before.